The login dialog leaves no trace of what happened at sign-in. A successful login, a refused password, and a fallback to Administrator because nobody has set a password are all silent. Support cannot later tell who signed in or why access was denied. Each of these outcomes should be recorded in the application's log.

Today TfrmLogin handles three outcomes with no trace. In Authenticate, when no user has a password of their own, it sets LoggedUserName to "Administrator" and LoggedUserType to 0 and only shows a warning. In btnLoginClick, a failed PasswordMatches shows lblMessage and starts IncPassTimer. A match sets the logged user, writes the list position to SettingsFile, and accepts. Other forms are getting the same treatment through the categories declared in Log.h. Login is UI behaviour, so I include Log.h and use lcUi, as the preferences form does for password and user changes.

I log the Administrator fallback, the refusal and the success at info level. A wrong password is an ordinary event, not a fault. I use noquote so names appear bare. I log only user.Name and never the typed text or the stored password. The messages go just before the existing UI feedback so the flow is unchanged. A test should check that each path emits one lcUi entry naming the user and that no password text appears.